The awakening screen and its result screen assume the awakening level and the HP and attack bonuses stay small. These figures come from the server and can be anywhere in 32 bits. At either end of that range, the next level, the battle scores and the "before" figures on the result can wrap around and show nonsense. A level at either end should show no next level and name no material. Scores and bonus figures that would pass an end should read as that end. This needs tests so it stays fixed.

The awakening screen reads the hero's awakening level and bonuses from the player's data. It shows the next level's panel ("layer_2") and the material card, the battle score before and after ("fightpiont_num" and "fightpiont_num_1"), and the bonus line "Label_hp_a" in the form "+bonus(<T>gain)". After the server answers, the result screen compares the level before with the level reached. All of this is probably done with plain int arithmetic: a next level of awakened plus one, and a score or earlier bonus built by adding or taking away a level's gains. That is harmless for ordinary figures but undefined, or wrapped, at INT_MAX and INT_MIN.

The wanted behaviour is that an awakening level at either end has no next level: the panel stays hidden and no material card appears. A level at the bottom is not a real level, and one past the top does not exist. Bonus sums saturate at the end they would pass. Level 0 with bonuses at INT_MAX should show INT_MAX as both scores, and INT_MIN at the bottom. The bonus line shows the raw figure, for example "+2147483647(<T>0)" and "+-2147483648(<T>0)". On the result screen, the "before" HP line for a hero at awakening 1 with bonuses at INT_MIN must stay "+-2147483648(<T>0)". Taking the level's gain back out must not wrap it up to a large positive number.

I would rather saturate than widen the display to 64 bits or clamp inputs when they arrive. The other places that get the same treatment point the same way: the hero formulas for feeding and battle score, the team score, and the bring-up screen's base values and piece counts. The figures stay int, and anything that would pass an end reads as that end. Rejecting out-of-range levels at load time would hide heroes the server really sent. Letting them wrap shows a negative score for a strong hero. The score code is probably shared with those formulas, so the screens should get saturation from the shared helpers and not add their own checks. Whether every path the screen takes goes through those helpers still needs a look.

The edge cases are the four corners: awakening at INT_MAX and at INT_MIN with zero bonuses, and bonuses at INT_MAX and at INT_MIN with level 0. For the result screen, the corners are a level and bonus together at the top, together at the bottom, and bonuses at the bottom with a level that has a gain to take away. Level 0 with bonuses at an end must still show the next level, so saturation does not switch off the ordinary path.

The tests should be table-driven, with a SCOPED_TRACE for each case. Each case builds a fresh Player and removes the screen afterward so the cases stay apart. The result test sets UI_BloodlineJueXing::s_SelectHero before showing the result. The test file needs <climits> for INT_MAX and INT_MIN. Each case pins down exactly which widget text and visibility it checks. Cases whose scores are left unchecked are marked with empty strings.